In the Robopedia, hovering a card in the last column grows it to 1.21 times its size, and it then pokes past the menu frame's right rail. Hovered cards, whether robots, upgraded robots or Machines, should stay inside the frame's opening. Each card's plain or upgraded background rim should still show.

Today DrawCard paints the whole canvas edge to edge: CardBack, the figure and the cost area. The card picture sits on its card background at the same size. When the Robopedia grows a hovered robot card to 1.21 times, the picture's outer pixels reach as far as the scaled background does. In the last column that runs past the frame's right rail. Shrinking the whole picture would change how every card looks. Instead I cut a thin see-through rim of kCardPictureRim, 4 pixels, off all four edges of the finished canvas with Canvas::Cut. The card background's own rim then shows through there, plain or upgraded, and the picture's ink stops short. I use the canvas's integer width and height so the cuts line up exactly.

That alone may not be enough. DrawMenuFrame's right rail goes from 5 to 2, and the containment test's kOpeningRight follows it to 438. A new test hovers robot 7, upgraded robot 15 and Machine 1007 in the last column. It checks that the frame really grew and that no "Card" ink passes the opening.